Native data given to to-oc is currently read into a full data tree before the walk. Instead, it should be read straight into the walker's request input. The route checks that refuse ambiguous routes (and the database fill for mapped routes) must still work on that input, so that bad native input is refused just as it is today.

Today native_route_problem only takes a data_node route, so the duplicate-index check runs only on data trees such as the loaded store. read_native_data now goes through read_request_document and yields a request_tree, so the walker's request sink needs the same check on yfw_map_node children. Its route_problem builds a temporary node from the frame's children while they are still on the stack. For that, I declare an overload taking the map node, its schema node and the document path; the path is for the message. The route's schema node tells me the family, so I also declare is_ipv4_route. I move the database writing behind put_route and fill_database, since load_store now takes a fill_database flag and the filling no longer happens only inside load_native_store.

Edge cases: an entry missing a key is left to missing_key, and duplicate keys are caught by unique_entry. Tests should check that a to-oc input with two routes collapsing to one OpenConfig index is refused with the path in the message, and that IPv4 and IPv6 routes are told apart correctly.